The client list import opens the spreadsheet itself. It checks that a worksheet exists, selects the first sheet, and works out the header row and record rows with its own zero-based indexing and bounds checks. The payments sheet imports need the same reading rules: titles in the first row, records after it, the first worksheet only, and empty cells outside the sheet. They should not each repeat this code. The client import should read sheets the same way as the other imports, and its behaviour should stay as it is now.

Right now ClientSheetImport::run builds a sheets::Workbook from the path. It throws sheets::SheetError with ": no worksheet" when sheetCount is zero, then selects sheet 0. It reads headers with cellText(0, c), but only when rows() is above zero. The record loop runs from row 1 while row < rows() and stops at the first empty cell in column 0. A columns == 0 guard keeps that check from reading past the sheet. The payments sheet importer needs the same reading, so I am moving it into core::SheetRows. Records and columns there count from 1, and a cell outside the sheet reads as empty. Putting the shared helper in core, not in payments, lets the reference clients code use it without depending on payments.

Moved over, run constructs a const SheetRows and takes columnCount for the header width. Headers come from title(c + 1). The loop runs row = 1 while row <= recordCount(). Since recordCount is rows() - 1, this covers the same rows as before. The explicit columns == 0 guard can go, because text(row, 1) on a sheet with no columns returns an empty Cell's text. So the loop still stops at once, as it does today, and m_rowsRead stays 0. An empty sheet with zero rows gives recordCount 0 and empty titles, which also matches the old rows() > 0 guard. The unnamed "F%1" fallback and the TranslateChars handling of quotes stay as they are. The sheetreader include leaves this file because SheetRows now brings it in.

Tests should cover a workbook with no worksheet, which still throws SheetError. They should cover headers with blank titles, import that stops at the first blank first-column cell, and a sheet of header only. SheetRows itself wants tests for out-of-range records and columns returning empty.